During one tick of the switch timer, the user's number rules are looked up again at each place that reads a number. The Option3 boxes, a row's time before switch under Option7, and the window handle read when a switch happens each get their own lookup. If the regional settings change partway through a tick, one tick can read numbers under two sets of rules. For example, it might accept a row's time under one decimal separator and parse that row's handle under another. Every number read in a single tick should follow the same rules.

Today `Timer1_Timer` fetches `cx_.sys.locale.numberFormat()` in three places. The first is the Option3 branch, which fetches it once before repairing and reading Text1 to Text3. The second is the Option7 branch, which fetches it inline when it calls `readNumber` on the row's `kTime` column. The third is the `activate` lambda inside `switchSequence`, which fetches it every time it turns the row's `kHandleText` into an `Hwnd32` through `textToLong`. The weekly and daily paths reach `switchSequence` through `weeklyOrDaily`. The interval paths reach it through `intervalCountdown`. So the handle lookup always pays for its own fetch, separate from whatever the branch read earlier.

Because the format is fetched fresh at each point of use, nothing ties those reads together. Under Option7, the row's time and the row's handle are parsed under whatever the locale reports at each of those two moments. A settings change between them could make a tick accept the time but misread the handle, or the reverse. The fix is to read the user's number rules once, near the top of the tick, and use that one value for every parse until the tick ends.

I'll fetch the format right after the early return for an empty `queue`. An empty queue then costs no locale query, and every branch that follows sees the same value. The other option I considered was caching the format as a member of `SwitchTimer` or inside `countdown`. That would carry it over between ticks and could hide a real change in settings from the next tick. That is the wrong scope, so instead I'll pass it down as a const reference. That means adding a `const NumberFormat&` parameter to `weeklyOrDaily`, `intervalCountdown` and `switchSequence`, and matching declarations in the class header. Each of these forwards it to the next. `activate` captures by reference, and that is fine, because the local in `Timer1_Timer` outlives every call made during the tick. The Option3 branch drops its own fetch and uses the shared one. The Option7 `readNumber` call does the same.

There is one change in behaviour to think about. The fetch now happens on every tick that has a non-empty queue, even when no option is selected or the chosen path never parses a number. That includes weekly or daily ticks where the moment has not yet come. The format is probably cheap to obtain and free of side effects, but I should check what `numberFormat()` does underneath before calling this harmless. The fetch also now happens before the `QueueIndex` clamping and before `ElapsedSeconds` is incremented. If the locale query can throw, the tick would fail at a different point than before. That also needs a look.

Beyond the class declaration, I should check whether any other caller uses these three private members. There are probably none outside this class, but the compiler will tell me. Nothing about the labels passed to `switchSequence` or the guard steps changes, so the step numbering stays as it is.

A test should use a fake locale that counts its calls and can change its answer between calls. For example, it could switch the decimal or grouping separator after the first call. With a non-empty queue, one tick should query the locale exactly once, and with an empty queue it should not query it at all. Under Option7, a row whose time and handle are written for the first format should still be activated with the correct handle, even though the fake would answer differently on a second query. Under Option3, the repaired boxes and the resulting `SwitchSeconds` should reflect that same single format.